Three of the forms tests each carry their own copy of the same table-driven loop: a local struct pairing a set of head words with the expected forms, then a loop that expands the pair against those heads, asserts that no problem was reported, and compares the result. The copies have already drifted: one labels failures with the last head word, the others with the first. I want these table tests to share one way of running cases, so new table tests are short, all of them check and report the same way, and the tests themselves stay unchanged.

Today AFormListedOnItsOwnStillLeadsSomewhere, WordsOfTheirOwnAreReadBackToTheirStems and AFormOfAWordOfItsOwnThatLacksItsEnding each declare a local struct Case holding a std::set of head words and a std::set<Found> of expected forms. Each fills an array of those and runs the same loop: call Forms(dic, c.heads, &problem), ASSERT_EQ that problem is empty, then EXPECT_EQ the found set against c.expected, streaming a head word as the failure label. About a dozen lines repeat three times. The only real difference is the label: the last test uses *c.heads.rbegin() while the other two use *c.heads.begin().

I want one file-level struct, FormsCase, with the same two members, and a static helper, ExpectForms, that takes the dic string and a const reference to a std::vector<FormsCase> and runs the loop. Callers then pass a braced list straight in, so each test body is just the make-the-dictionary call followed by ExpectForms(dic, { ... }). The existing initializers already have the shape {{heads...}, {{form, head, n}...}}, so they should carry over as they stand, and the comments inside the tables stay in place. Both the struct and the helper sit after Forms is defined and before the fixture; the helper has to follow Forms, since it calls Forms.

I could instead turn the whole thing into a parameterised gtest, but each table comes with its own affix and dic files, and the fixture builds those per test, so parameterising would mean pulling the dictionary into the parameter as well. That is a bigger restructuring for no gain. A plain helper keeps each TEST_F readable and local.

The ASSERT_EQ inside the helper needs care. In a void helper a fatal assertion returns from the helper, not from the test. That still stops the remaining cases, as the inline loop did, and nothing follows the call in these tests, so the behaviour is the same. Any later caller that has more after ExpectForms would need to check HasFatalFailure, but none of these do.

The label is the one choice to make. I settle on begin() for all three. For the modify table this is actually an improvement. The heads are sorted, and "modification" sorts before "modify" because 'i' comes before 'y', so begin() labels the two cases "modification" and "modify". With rbegin() both cases were labelled "modify" and could not be told apart in a failure. For the other two tables the label does not change. In every case here the heads set is non-empty, so dereferencing begin() is fine. An empty heads set in some future table would be undefined there, but that is not a case these tables use.

Nothing else in the file has to change. Forms keeps its signature, and the expected sets are carried over as they stand, so these tests should pass exactly as before. What the tests pin down stays the same: for each head-word set there is no problem and the exact set of forms comes out, with the first head word naming any case that fails.